The font tests include a table-driven test of GetField, the helper that pulls one field out of a delimited string. It is one of several narrow, detail-level checks that make the suite slower to maintain. Other suites are being trimmed the same way. The wanted outcome is a leaner font test file that keeps the round-trip and MulDiv/QFont/colour tests and no longer carries the separate GetField test.

The GetField test runs eleven cases. Each asks for a field by index with the comma delimiter and a capacity, sometimes with a default, and checks the return value and the output string. It pins down several details. An index past the end returns false and leaves the output untouched, or sets the default if one is given. An empty field ("a,,c" at index 1) gives the default and returns false. Leading spaces are dropped for the first field ("   lead,x" gives "lead"), but a later field keeps its space (" b"). Capacity cuts the text to one character less than itself, so "abcdef" with 4 gives "abc" and with 1 gives an empty string.

I am dropping the whole test rather than paring down the table. The font string round-trip test that stays in this file probably exercises GetField through parsing anyway, though that still needs a look. Without this test, the quirks above (the default on an empty field, the capacity cut, the leading-space rule) will no longer be pinned anywhere directly. I should check whether any caller relies on them before accepting that. Nothing else in the file depends on this test. StringToFontAndBack and MulDivQFontAndColours stay as they are. I will leave the includes alone, since the remaining tests probably still need the same header.